After undo or redo in the editor, the view can be left showing the old text. Only the area around the caret is repainted, while the rest of the viewport keeps stale pixels. The whole visible document should be drawn again whenever undo or redo brings back a document that was laid out before.

In LazyDocumentLayout::documentChanged, a "whole" change means no contents change is pending, from is 0, nothing is removed, and charsAdded equals the document's character count. QTextEdit reports such a change whenever it shows a document or its width may have changed. If the settings match, gaps_ is not empty and the block count agrees, the early return keeps every paragraph where it is. That is correct for layout, but the return also emits nothing. When DocumentHistory swaps in an earlier document, the view then never learns it has to draw. As far as I can tell, only the caret region gets repainted.

The fix is to emit update() before returning in the whole case. Qt's own layout does the same. I prefer this to forcing a full relayout, which would throw away the cached gaps for nothing. It also beats emitting documentSizeChanged, because the size really is the same.

A test should use a replacement of the same size, so the scroll range cannot trigger a repaint by accident. It should then check that, after both undo and redo, the paint events cover the whole viewport rect.